A dropped OCT, OCTA or segmentation file does not go through the data loader settings the way "Load Data" does. The drop path has its own copy of the loader lookup, and that copy checks differently: for example, a missing loader module is reported as a missing function. A dropped file should be read by exactly the loader, checks and error messages that "Load Data" uses. Separately, closing or deleting the main window while the Load Settings dialog or a dialog inside "Load Data" is open can crash the application. That must not happen.

Today `loadData` picks a reader three times in a row. For each of OCT, OCTA and segmentation it asks `customLoader` with the matching `LoaderChoice`. It calls `callLoader` when a custom loader exists, and otherwise uses `loadOCTFile`, `loadOCTAFile` or `loadCurveFile`. It checks the result with `window::checkedVolume` or `window::checkedLoaderCurve`. The drop code has its own pair, `readDroppedVolume` and `readDroppedRecord`. These walk `loaded_functions` by hand and throw "No loader function … in module …" even when the module itself is missing. They also take a lowercase kind and turn it into the word for the message. So the two ways in can disagree on the same settings, and every future fix has to be made twice.

I want one reader per kind, living next to `loadData`: `readVolumeFile(kind, path)` and `readCurveRecordFile(path)`. Both go through `customLoader` and `callLoader`, so drops get the same refusals, including "No loader module …". `readVolumeFile` takes the display kind "OCT" or "OCTA" and uses it both to pick `oct_loader` or `octa_loader` and in the `checkedVolume` message. The drop code, which still works with lowercase kinds, has to pass the capitalised word. The curve reader returns a record or null: a custom loader's checked value becomes its record if it is one, and otherwise nothing. The built-in reader's result passes straight through. `loadData` then wraps a non-null record in a `HostValue`, as before. I am not folding the drop logic into `loadData` or keeping two copies with a shared message helper. Sharing the whole "choose loader, call, check" step is what makes them agree. Once the drop code calls the new readers, the header loses the old declarations.

The second problem is window lifetime across modal dialogs. In `_on_Load_Settings` the `Fetchora` lives on the stack with `this` as parent. If the window is deleted while `modal::exec` runs, Qt deletes the child, the stack destructor runs a second time, and the assignment to `data_loader_settings` writes into a dead object. I will create the dialog on the heap and hold it in a `QPointer`. If the pointer is null after `exec`, I return without touching anything. Otherwise I read the settings on acceptance and delete the dialog myself.

In `loadData` the `ScopeExit` closes and `deleteLater`s the progress dialog on every early exit. The dialog is probably parented to the window. If the window dies during the resolution dialog that `takeLoadedData` can show, `msg` dangles and the guard would call `close()` on freed memory. Capturing a `QPointer<QProgressDialog>` and returning when it is null avoids that. The guard touches no members, so running it after the window is gone is fine. I should still check that nothing else after `takeLoadedData` touches `this`.

Edge cases: with no settings at all, both readers fall back to a default `LoaderChoice` and the built-in readers, as `loadData` did. A custom segmentation loader that returns a non-record value leaves the curve empty rather than failing, matching the old drop behaviour. A failure during drop loading must leave the shown data in place, which the drop code already ensures by reading before storing.

Tests should pin the shared behaviour from the drop side. A custom OCT loader and a custom segmentation loader should be used for dropped files, the record's `permute` should survive, and no built-in reader should be asked. Three refusals should carry the exact texts: a 2-D result, a missing function and a missing module. Each should leave `oct_data_raw` untouched. Beyond that, I want a test that deletes the window from a responder while the Load Settings dialog is up. Another should delete it during the resolution dialog in "Load Data". Both should finish without a crash.